Undo and redo in sequence diagrams do not bring call boxes back. When a message is added, deleted or re-linked, or a call box is dragged along its life line, the journal keeps no call boxes of the life lines involved. Undoing then leaves those boxes as they stood after the change. Undo and redo should restore the call boxes exactly, on both sides.

Today UndoJournal::BeginChange resets the per-change state: tool sizes, old vertices, master and model order. The journal does not carry the call-box state of a message's end places at all. ChangeJournal is the interface the editor calls. DocumentJournals forwards each call to the document's UndoJournal via JournalOf. So the editor needs two new entry points on both. SaveLinkEnds takes a link, a mask (1 for the source place, 2 for the target) and a side, before or after the change. SaveDragContext takes one life line's boxes before and after a drag, plus its point.

The state lives in an undo context and a redo context, each a ChangeContext. These must be cleared in BeginChange next to the other fields, or one change's boxes would leak into the next record. The forwarders do nothing when the document has no journal, the same as SetSavedFlags.

A test should do several things. It should drag a call box, then undo and redo, and check the rectangles. It should delete a message whose ends carry boxes and undo it. It should also check that a second change recorded after the first one does not replay the boxes saved for the first.